The screenshot routine for toolbar-style bars in this test fixture copies a show, wait, capture and check sequence that other test fixtures probably need too. The show-and-photograph behaviour should live in the shared test helpers, so every fixture checks screenshots the same way and fixes happen in one place.

Right now the fixture's showAndPhotograph does all of it inline. It moves the bar to 0,0 and shows it. It pumps events until IsShownOnScreen is true, then pumps for 150 more with a predicate that never succeeds, so the window can finish painting. Then it captures the window, expects the image to be valid, keeps the screenshot under the given name, and expects at least 4 distinct colours. None of that uses fixture state, so I can make the method static and have it hand off to a test::showAndPhotograph helper.

The one thing I keep local is the Move(0, 0), because placing the bar in the screen's corner is this fixture's choice. The shared helper needs to keep the same sequence: wait until shown on screen, settle for 150, then the same three expectations, the validity and colour checks tagged with the name. A test should confirm the screenshots still pass the distinct-colour check. I should also look for other fixtures with copies of this sequence that could use the helper.